In the NFO viewer, text with tabs has its columns found by walking each line from its start. On very long tab lines (a file can run to 16 MiB) this makes drawing, screen-reader queries and mouse selection at the far end of a line slow enough to stall the UI thread. Finding a column for an offset, or an offset for a column, should cost no more than a bounded walk, however long the line is. Tab stops and the results must not change.

Today the view's Columns, ColumnOf and OffsetAt all start at the line's first character with column 0. They step through the characters, expanding tabs to the next multiple of kTabStop. The cost of that walk grows with the distance into the line. A line that holds megabytes therefore means megabytes of work for every cell that is painted, every move of a drag and every accessibility lookup. Long lines are already recorded in longLines, but nothing lets a walk start part way along a line.

My plan is to keep, while the text is prepared, the column reached at every kLongLine-th character. I do this only when hasTabs is set, because text without tabs maps offsets to columns directly. The scan resets to 0 at each '\n'. WalkFromIndex then returns the nearest kept mark at or before the index, provided it is not before the line start. WalkFromColumn uses upper_bound over the marks that fall inside the line, which works because columns only grow along a line. Both fall back to the line start with column 0.

The tab arithmetic has to live in one shared NextColumn, so the kept marks and the view agree. The view's local kTabStop goes away. The edge cases are an empty line, a line shorter than kLongLine that holds no mark, a mark that sits exactly on the start, and CRLF endings. The test should build random lines of tabs, ASCII and multibyte characters, some longer than 3·kLongLine. It should check three things: walking from the returned point reproduces the true column, the distance never exceeds kLongLine, and WalkFromColumn returns a point at or before the target.